A sync over NetSync drops the connection when the handheld sends a keep-alive frame (type 2) during a long operation. The framer only accepts type 1 and treats anything else as an unknown-type protocol error. Keep-alives should be accepted and skipped so slow syncs finish instead of failing partway through.

Today NetSyncFramer::Next reads the six-byte header and refuses any first byte other than kDataType. It reports "NetSync message of unknown type". DlpClient::ReceiveMessage turns that into Lost with Kind::Protocol. A peer that sends keep-alives while it works therefore kills the session. I'll have the header check accept type 2 as well, with a named constant beside kDataType, and update the header comment to describe both types. The framer still applies the same payload-length limit to keep-alives and still emits them as whole messages. It does not swallow them silently, which keeps it a plain framing layer and keeps the type visible to callers. The skipping happens in ReceiveMessage, which loops and continues past a message whose type is the keep-alive. A keep-alive's payload carries nothing we need, so whatever bytes it has are simply dropped.

Tests should pin several cases. A keep-alive followed by a data frame yields both messages in order from the framer. ReceiveMessage returns only the data message. A keep-alive split across reads reassembles correctly. Type 3 still fails. An oversized keep-alive length is still refused before allocation.